Drawing an image through a transition mask is slower than it needs to be: every pixel recomputes its mask column with a modulo and re-checks whether the image counts as fully opaque. I want this loop made cheaper without changing what gets drawn. A mask smaller than the image must still repeat across and down it, starting from the image's own corner, wherever the clip rectangle cuts the drawn part. A test should lock that in.

In DrawImageWithTransitionMask each pixel takes its image column ix as cx + i - x and reads mask column ix % m->width. It also re-evaluates transp == 0 || !img->hasAlpha, though that never changes during the call. Because x1 is at least x, ix is never negative, so the modulo gives the right column. The cost is a division per pixel plus a branch on invariant state. I'll hoist the opacity test into a single bool and cache m->width. I'll also keep a running mask column that starts at (x1 - x) % maskWidth for each row and wraps to zero when it reaches the width. That counter has to live outside the 1024-pixel chunk loop so that it carries across chunks. Resetting it per chunk would break tiling on wide images. The source pointer can be offset once per chunk, and the row lookup (row - y) % m->height stays as it is.

When the clip leaves nothing horizontally (x1 >= x2), I'll return 0 early and skip the row setup. The edge cases are a clip whose left edge falls inside the image, which gives a nonzero starting phase, and a negative draw x. For the test I'll use a 3×2 grey mask, an 8×5 white image and a few clip and offset pairs, including a negative x. Range 1 at border 120 makes each pixel either fully shown or absent. The test then compares every target pixel against the tiled grey at (ix % 3, y % 2).